On a system whose ReplaceFile moves the old file only to a name that is still free, converting onto an existing target does not work as intended. The backup name we reserve beforehand blocks the swap, and the fallback that should clear that reservation and try again apparently never runs. The conversion should succeed on such systems just as it does with the ordinary ReplaceFile: the target holds the converted bytes, and no backup or reservation file is left in the directory. The test suite should cover this behaviour as well.

In `WindowsTarget::replace_existing`, after `replace_` fails, the retry condition calls `is_old_file(g_to)` first. Only then does it ask `::GetLastError()` whether the failure was `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `is_old_file` probably makes its own Win32 calls, and those can overwrite the thread's last error. By the time the code reads the error, it likely no longer describes the failed swap. The retry that deletes `g_backup` and calls `replace_` again is then skipped. That retry exists for exactly the system that refuses an existing backup name.

The fix is to read the error once, right after `replace_` returns, and store it. The condition then tests that stored value before calling `is_old_file`. When `replace_` succeeds I store 0, so success never matches the retry condition and `GetLastError` is not consulted at all. I could instead reorder the calls and keep reading `GetLastError` inline. But that still reads it twice, and any later edit that puts a call between the read and its use would bring the bug back. A stored value is sturdier. The retry itself stays as it is: delete the reservation, then swap again.

The existing test, `ExistingTargetIsReplacedWithNothingLeftBeside`, only uses the real `::ReplaceFileW`, so it never reaches the retry path. I'll run the same body twice. The first run uses the real call. The second uses a wrapper that sets `ERROR_ALREADY_EXISTS` and fails whenever the backup path already exists, and otherwise forwards to `::ReplaceFileW`. The test should pin down three things: status 0 with no output, `new.res` holding the converted v2 bytes, and the directory containing only `new.res` and `old.res`, with no backup or reservation left over.